On Windows the program currently opens no window at all. Starting it only shows an error box saying this build has no window. The timing check just prints that it needs the program's windows and exits with failure. The Windows build should run the experiment the way other platforms do, including the launcher folder with its sample stimuli and the requested present mode. The timing check should actually run, and when it runs under Wine it should warn that the results say nothing about a Windows PC.

Right now both RunWin32Program and RunWin32TimingCheck are stubs that return 1. The first shows a MessageBoxW saying the build has no window. The second writes to the output stream that the build lacks windows. WineVersion already exists in this file and reads wine_get_version from ntdll. The window layer now exists as Win32Platform, so both entry points can be wired to it.

For the program, I build a Win32Platform from GetModuleHandleW(nullptr). If Win32Start names a launcher folder, I call OpenLauncherFolder with the sample_stimuli flag and return 1 when it fails. Then I run CMyApp with the version. For the check, I hand the platform to CheckTiming. The present-mode choice is passed by putting kPresentModeVariable into the environment with _putenv_s before the platform is built. That lets the timing code read it the same way on every platform, rather than me threading a parameter through Win32Platform. An empty string leaves any existing setting alone. Under Wine the check still runs, but it first prints a note. Wine's presents, frame statistics, input times and timers are not evidence about a lab PC, and I would rather warn than refuse.

The includes change from windows.h to the app, working-folder, platform and timing headers. windows.h probably comes in through the platform header, which still needs a check. Elsewhere the tick thread's scheduling grows MMCSS and high-resolution-timer reporting. A test should pin that the Wine note appears only when WineVersion is non-empty, and that a launcher-folder failure returns 1 before any app is created.